The fast raw JPEG decode path is taken for any YCbCr or greyscale picture with the supported sampling. It should not be. It depends on the loaded library's private struct layout, and it assumes 8-bit DCT pictures. A newer library can also read 12-bit or lossless pictures. Those pictures, and libraries whose layout does not match, should fall back to scanline reading so output stays correct.

Today RawRowsAreExact looks only at the colour space, the component count and the sampling factors. The raw path then reaches into the library through its own copies of jpegint.h structs (the inverse DCT, entropy decoder, coefficient and input controllers). Nothing confirms that the loaded library lays them out the same way. The raw path also assumes 8-bit samples and a DCT spectrum. A newer library reading a 12-bit or lossless file would pass the current check. I'll tighten RawRowsAreExact to require a data_precision of 8. I'll also reject non-progressive scans whose Ss/Se are not 0 and DCTSIZE2-1, because lossless scans carry a predictor there. The header comment needs to spell this out.

For the layout question I'd rather not check inline on every picture. A process-wide choice that runs a self-check once fits better, with the struct copies moved into a shared private-layout header. ReadRows then takes the path and raws only on kRaw. The command-line tool reports a mismatch once, and the bench times the check. While I'm at it, SkipIsExact should refuse pictures whose components are all full-height in multi-row iMCUs. Tests should pin 12-bit and lossless input going to scanlines, and a forced scanline path matching raw output.